Every data element asks the record source for its field list on every record printed, and today each call builds and returns a fresh copy of the whole list. Printing a long mailing run therefore does needless copying. The field list should be kept and handed out without being rebuilt on each request.

RecordSource::fields() returns a vector by value, and so do ElementPanel::dataFields() and LayoutDocument::dataFields(). DataSetRecords already caches fields_ and labels_, yet it still copies the cache out on every call. It even returns the local `out` after copying it into fields_. I'm changing the virtual signatures to return a const reference. That means every implementer has to own storage that outlives the call. FixedRecord and DataSetRecords already do. DataSetRecords can move `out` into fields_ and return fields_. The empty cases, with no source or a closed one, need a shared empty vector, kNoDataFields, instead of `{}`, because `{}` would be a dangling temporary.

This test file's NumberedRecord builds its list inline, so it needs a kFields member to refer to. The other test fakes need the same treatment. OneAddress derives its list from `values`, so it can rebuild into a mutable member. A reference that callers hold across a later call may now change underneath them, so that is worth a look. Tests should still find fields by label after the change.